The project window's tool bar buttons (New, Open, Save, Review, Rearrange, Freq. response, Print) show only a word and give no hint of what they do. The crossover editor and the driver database editor tool bars have the same gap. The project window also has a "Recent projects" submenu that is rebuilt only when the project view refreshes, so it can go stale. The crossover editor and the diagram have no recent-files list at all. Every button should explain itself in a tool tip, and all windows should offer recent files in the same way, always current, with the usual check for unsaved changes.

Today `TProjekt::buildUi` creates its tool bar actions through a small `action` lambda. The lambda sets only the object name and the translatable label, so hovering a button shows nothing useful. The recent list works like this: `buildMenu` stores the submenu in `recentMenu_`, and `refresh()` calls `refreshRecent()`. That function clears the menu and adds one entry per non-empty path from `appState().settings.project.recentFiles`. Each entry asks about unsaved changes (`CheckAenderungsflag() == Answer::Yes && changed() && !save()`) and then calls `openProject(file)`. Because the menu is rebuilt only inside `refresh()`, a file remembered without a project refresh does not appear until something else refreshes the view.

The crossover editor and the diagram are getting their own recent lists in the same pass: crossover files, snapshots and imported curves. Copying `refreshRecent` into each window would spread the same clear-and-rebuild loop and its staleness problem. I want one shared helper in `base/ui`, which I'll call `fillRecentFilesMenu`. It takes the menu, a getter that returns the current list, and an open callback. Since the getter reads the list at fill time rather than at build time, the helper can probably rebuild the menu each time it is about to show. I still need to check exactly when it fills and how it treats empty paths and an empty list. In this window, `recentMenu_`, `refreshRecent()` and the call in `refresh()` all go away. The declarations in the header must go as well, and I should make sure no other code touches `recentMenu_`.

For the open callback I pass `openDocument(file)`, not a lambda that repeats the save check. The unsaved-changes prompt then belongs to one entry point instead of being copied into each menu. I still need to confirm that `openDocument` runs the same `CheckAenderungsflag` / `changed()` / `save()` guard before it calls `openProject`. If it doesn't, choosing a recent project could silently throw away edits, and that would be a regression.

For the tool tips I add a `Hint` parameter to the `action` lambda. It carries English text plus a catalog id, like the labels, and `hintText` turns it into the translated tip. The ids 8177 to 8183 must not clash with the ones the crossover editor uses (8166–8176) or with the driver editor's range. The new texts also need catalog entries for the translations. I keep the tips short and factual. "Open a project file (.pr)" names the extension. "Freq. response" gets a fuller explanation, because its label alone gives no clue that it simulates and sums the ways' crossovers.

Some edge cases need care. A recent entry may point to a file that no longer exists. That should be reported through the normal open path, not crash, and I need to check what `openProject` does with a missing path. The label still goes through `setTranslatable`, so the tooltip must be set after it. I also need to confirm that retranslation later does not overwrite a tooltip set this way.

A test should open a project, then open a second one, and check that the recent submenu lists both without calling `refresh()`. It should also check that with unsaved changes, choosing an entry still asks first and that cancelling the prompt leaves the current project loaded. Another check should walk the tool bar actions by object name, from "newProject" through "print", and assert that each has a non-empty tooltip.